The ViewTrigger's commands have no reference text in the command registry, so the command reference (docs/COMMANDS.md) has nothing to say about them. Other object types like LookAt, Timer and Door are getting described there. Each ViewTrigger command should get a short description and its value range or units. The type as a whole should get an account of what it does, what initializing it sets up and which events it raises, so script writers can use it without reading the source.

Today the registration function only registers the command table built from ViewTrigger::Commands() with the registry under kClassViewTrigger and registers the type with the object factory. The registry knows the command ids and accessors but holds no prose, so a reference generated from it has nothing to show for this class. The other types are being documented by describing a TypeDoc to the registry, and I mean to follow that same pattern instead of hand-writing the markdown, so the text lives next to the code and the registry stays the single source.

I need a constexpr CommandDoc table keyed by the ViewTrigger's command ids: the on/off switch at 6250, the kept-but-unused distance at 6252, the cone test toggle, cone angle, near and far ranges, and the two events at 6262 and 6263. Each property gets a range string like "metres; default 0", and the events get none. The TypeDoc names kClassObject as the base. Its about text says the test runs five times a second while the object is drawn and needs no physics. The initialize text covers UseScript, the empty OnViewTriggerEnter script and its own transform. I still need to check these claims against the class's update and InitializeNewObject code, and confirm that the ids match the command table exactly.

After that comes one Describe call between the table registration and the factory registration. A test should check that every documented id exists in the ViewTrigger's command table and that every command has an entry, which catches a mistyped id or a missing command. It should also check that the generated reference lists the two events.